A run's journal keeps only the technical setup: plates, ports, units, the sequence and the counters. It has nowhere to keep what the operator typed in the run's form, meaning what was evaluated, the protocol and the notes, and nothing ties a journal to one particular run. Those texts should be stored in the journal with a stable run identifier, be editable after the run ends, and read back exactly as kept. Existing journals of earlier versions must still open and read correctly. This matters because the journal is the durable record of the run.

The header codec writes a fixed 4096-byte header, version 2. After the per-plate port and unit text fields come an 8-byte sequence at kSequenceOffset, and then nothing. DecodeHeader checks the size against kFieldsEnd1 or kFieldsEnd2 depending on the version. It requires headerSize to equal kHeaderSize. ReadHeader works out the record count as (fileSize - kHeaderSize) / kRecordSize. The evaluated, protocol and notes texts each have a character limit, and at four bytes per code point they do not fit after the sequence inside 4096 bytes. So I grow the header. I keep kHeaderSize as the size the writer writes, now 16384, and add kOldHeaderSize at 4096 for versions 1 and 2. HeaderSizeOf(version) picks between them, and every place that used the old constant for "where records start" switches to it: DecodeHeader's size check, ReadHeader's record count, and ReadJournal's offset. I keep the size a multiple of 4096 so records stay page-aligned, and I assert that.

The version 3 layout puts a RunId right after the sequence at kRunIdOffset. The metadata block follows at kMetadataOffset, and a static_assert ties those two offsets together so neither can drift. The three texts follow one another, each in a field sized four times its character limit. I describe them in a small table, kMetadataFields, that holds a member pointer, a byte count and a character limit. Encode and decode both walk that one table instead of repeating three near-identical blocks, which keeps the order and sizes in a single place. EncodeMetadata is its own function because the edit-after-run path rewrites exactly that block in place at kMetadataOffset and touches nothing else in the header.

Cutting needs care. A text stops at its first NUL, because a field cannot hold one. It is then cut to maxChars code points. Malformed input can still leave more bytes than the field holds, since a byte that starts no code point may follow a lead byte at the length limit. So I clamp to the field's byte size and then back off over continuation bytes, so the cut never splits a sequence. A text at its limit made entirely of 4-byte characters fills the field exactly with no NUL. The reader therefore uses strnlen bounded by the field size, not strlen.

On read, a field with more code points than its limit cannot come from this writer. Most likely its NUL was lost, so I report MetadataTooLong with the field index and the limit rather than accept it. The size check uses FieldsEnd(version): version 3 needs the bytes up to the end of the metadata block. A version still unknown falls back to the version 1 end, so it is reported as UnknownVersion rather than as an incomplete header. Versions below 3 leave runId and metadata at their defaults.

Beyond this file, the edit-after-run path has to refuse journals older than version 3 because they have no room for the block. The run needs to capture and cut the texts when it starts, using the same limits so the in-memory run matches what is on disk, and pass the RunId and metadata into the description.

Tests should round-trip ordinary texts, texts over their limits (expecting the cut version back), and every field full of 4-byte characters. They should also cover an edit applied after the close, and check that the version reads back as 3 and the run id survives. They also need to confirm that a version 2 file with its 4096-byte header still yields the right record count.